Today brellion-cli's export and list read PROJECT.dat with their own file check. That is not how the other commands read it. They ignore the store's own checks, and they do not show a change a manager left unfinished as done. Both should read a project exactly as the rest of the CLI does, reporting failures in the same words.

RunExport calls textform::ReadProjectFile, a plain regular-file read with a size check. On failure it prints "brellion-cli: " plus its own reason and returns kExitUsage. That path never goes through the work store, so it skips the store's validation. It also ignores whatever an interrupted manager change means for the bytes. The other commands open the store through the Session, so export and list can disagree with them about the same file. I'll add cli::ReadProject in file_args.h. It calls session.OpenStore, which reports the failure itself, then copies store::kFileSize bytes out of store::TheWorkStore. Export and list will both use it. ReadProjectFile then has no callers and can go, along with its declaration and the now-unused includes.

Errors change wording: they now come in the store's Korean messages. The test should expect the size message for a 100-byte file and the "cannot open" message for a directory, both still with exit code 2.